When a user imports a scalable font such as a TrueType file, the bitmap-font reader only says it is "a scalable font, not a bitmap font" and gives no way forward. Scalable fonts can now be read as ttf at a given pixel size, so the error should point the user there.

In fontFromFreeType, a face with num_fixed_sizes == 0 ends the import with a failure naming the format from FT_Get_Font_Format. That was fine while only bitmap fonts could be read. Now the ttf reader draws a scalable font at a size, so this message stops at a dead end. I'll extend the same failure string to say the font should be read as ttf, at a size in pixels. The format name stays in the %1 placeholder, and the check and its place before strike selection do not move.

I'll leave the message as plain guidance and not name a command-line flag. This reader sits below the command layer, which probably gives its own "Give it with --size N." hint when an auto-detected TrueType file arrives with no size. A test could check that a scalable face passed to this reader gets the new wording. The fuzzer change, which now passes a pixelSize of 8, is separate and needs no change here.